Building recovery data for a large split is slower than it needs to be. Each batch of inputs pushes every output through the processor's caches once, and batches are held to 8 inputs even when more memory is available. Encoding should take fewer passes over the outputs and run faster, within the memory the caller allows.

Today `Accumulator` caps a batch at `kMaxBatch` = 8 inputs. Within that cap, the `memory` argument decides how many inputs the two batches can hold, and that argument is at least `kLeastMemory` and allows at least two inputs. Every batch sweeps all outputs. With 26 outputs of 4 MiB, that is 208 MiB read and written per batch, so the number of batches drives the time. The existing comment says 8 is as fast as 16, but a paired farm-bench run on a 1 GiB split in 8 parts with --recovery 10 shows 16 taking 0.92x the time of 8. So I raise the cap to 16.

The obvious alternative is to drop the cap and let memory decide. That is worse: the 19 inputs that 256 MiB allows take 1.10x the time of 16. There is more memory to fill, and 19 no longer holds whole turns of the 8 parts, while 16 holds exactly two. I'll rewrite the comment to record these figures. I still need to check that the capacity calculation clamps to `kMaxBatch` and that `capacity_` still sizes the batches correctly when the memory given is small. Tests should confirm that outputs are byte-identical across batch sizes, including a batch of more than 8 inputs and a final partial batch.